Players can now ask to miss a round and take a requested bye, either with a half-point or with no point. The pairing sheet for the round lists only the tables and never mentions these players, so organisers and players end up looking for them on it. The sheet, both as printed text and in its table form, should show each absent player with their team and name, and say whether the bye earns a half-point or no point.

afficher_appariements writes one text line and one table row per pairing, built from t.rondes and the players' names and teams. A player who asked to miss the round has no table. The pairing step now leaves such players out of the round and then records their round with ID_ABSENCE as the opponent, Resultat::nulle for a half-point bye and Resultat::perte otherwise. Because the sheet walks only the tables, these players never appear on it. After the table loop, I can go through t.joueurs and pick those whose round r has adversaire equal to ID_ABSENCE, then label the result "demi-point" when it is nulle and "sans point" otherwise.

I first check that r is below j.rondes.size(), because a player's rounds may not reach this one yet. Each absent player gets a blank separator line and a line in the same width format as the tables (tw, w). The table form gets a matching row with empty cells for the table and the colour columns. Inactive players who did not ask to miss the round use ID_FORFAIT and stay off the sheet. A test should build a round with one half-point absence and one zero-point absence, then check both the text lines and the table rows.